Deleting a registry key tree is implemented twice in the project, and the two copies behave differently. The registry-object deleter walks subkeys with its own fixed-size name buffer and removes registry links itself. The system helper's recursive node deleter prints messages to stdout and knows nothing about links. I want every tree deletion to behave the same way. It should finish on any child name, remove a link as the link without reaching into what it points at, and leave behind only what it is not allowed to delete. A blank path must still delete nothing.

Today `CRegistryObject::DeleteRegSubTree` refuses a blank path and then calls a local `DeleteIfLink`. That function opens the key with `REG_OPTION_OPEN_LINK`, checks whether `SymbolicLinkValue` has type `REG_LINK`, and if so calls `NtDeleteKey` looked up from ntdll. If the key is not a link, the method opens it and enumerates subkeys into a 256-byte name buffer, recursing on each one. It keeps a `tried` name so that a child which comes back at the same index after a failed delete gets stepped over. After the loop it calls `RegDeleteKeyA` on the key itself. `CSystem32::RegDelNodeRecurse` is a second walker with its own buffers, path concatenation and console output. Keeping two deleters in sync is the real problem, and fixing this copy in place would only make them drift further apart.

So the walk moves into a shared tree deleter that both call. Here I keep `IsBlankPath` in front, so an empty or blank path is still never handed on and can never mean the root. Everything else becomes one call to `CRegistryTree::DeleteTree` with the path's string. `DeleteIfLink` and the enumeration loop go away. `DeleteRegSubTree` returns void, so whatever the deleter reports is dropped here, as the old code also reported nothing. The system helper drops its walker in the same way, and its header comment now describes the shared contract. Callers of `DeleteRegSubTree` still need a look to confirm nothing relied on the old partial behaviour.

Tests should pin down a few cases. A link under the tree is removed while the key it points at survives. A child the process may not delete neither loops forever nor stops its siblings from being removed. A long child name does not end the walk early. A blank path leaves the root untouched.